The streamed writer for identifier-graph archives only copes with entries whose values are all flat. An entry holding a list, a dictionary (map or hash) or a list of texts makes it give up, so graphs like the address book conduit's, where every record has group ids as a text list and mail keys as a dictionary, lose the fast path entirely. The writer should also handle these nested values, including empty ones, nulls inside lists and containers nested in containers, and its output must stay byte-for-byte identical to what KeyedArchiver writes for the same graph.

Today `ArchiveNumbering::numberEntry` gives each entry one dictionary slot, then visits the flat pairs and pushes a key place and a value place per pair into `EntryObjects::keys` and `values`. Texts, values, dates and 32-bit integers come next in `created`, and the dictionary class entry is named last. `streamedData` writes the entry's dictionary from those vectors through `references` and then each created object. Nothing nests, so nested values have nowhere to go. The entry reader is gaining `List`, `Dictionary` and `TextList` kinds, along with `visitFlatItems` to walk them, so the numbering is the part that still needs work.

The order matters most, because the bytes must match KeyedArchiver. A container takes its place before anything it holds. Its class entry is named only after its contents, since an inner dictionary can name the dictionary class before the outer one finishes. So I want one recursive routine that handles the entry's own dictionary and every inner list or dictionary alike. It reserves the slot, numbers keys and values (recursing through `valueIndex`), names the class, and then records in the slot where its references start and how many keys and values there are. The entry's dictionary becomes the first created object. Keeping per-entry key and value vectors beside it would not survive nesting. Instead all containers of an entry share one `references` vector, and each container holds an offset and counts into it. The writer then takes spans, so `references` and `uids` move to `std::span`, with an optional span for keys where "no keys" means a list. The entry loop no longer needs `dictionaryClass()`. The array class moves into a member, so lists inside entries and the list of entries share it.

Because the text table holds `QByteArrayView`s, every byte it views has to stay where it is while the archive is written. Inline keys and stored texts do, since they point into the entry. A `QStringList` kept in stream form is different: `visitTextList` makes each item's UTF-8 only for the call. I copy those into a `std::deque<QByteArray>`, because appending to a deque keeps earlier elements in place. That store and the cached key UTF-8 go together in one struct passed to both numberings. On the second pass the same texts are copied again, but the table is keyed by content, so places stay the same.

The object bound also changes. Before, each entry added `7 + 2 * keys` by hand plus `boundOf(created)`. Now the dictionary is inside `created`, so `boundOf` counts a dictionary as 7 plus its keys and values and a list as 5 plus its values, and the manual term goes away.

Edge cases to keep in view: an empty list or map still gets its slot and class. A null `QString` in a text list is `Nil` and refers to place 0. A repeated text in a list reuses its first place. Invalid UTF-16 or an undecodable item makes `visitFlatItems` return false, which must clear `m_isWritable`, and so must a key that fails `isStorableText` or a value that fails `isStorable`. Inner keys come through `inlineKey`, so `keyUtf8` only matters at the top level. Generic values other than text lists are still refused by the reader. Recursion follows the depth of the data, and deeply nested lists probably deserve a test of their own.

The tests should compare the streamed bytes with KeyedArchiver's for a shape where a list and a dictionary are first met inside an entry, for every flat value plus nested lists, maps, hashes, text lists and empty ones, and for ten thousand address book records. They should also cover a list nested deeper than entries pack, checking that the writer either matches or declines cleanly.